When a shader file is too large to read, the renderer retries start-up every frame. The "getBlobAtPath failed" lines go straight to standard error each time, so they repeat. A caller that collects failure lines should receive them, so the read is reported once. Shader reads should report this with the same wording as every other read.

Today `readWholeOrSay` writes its "too large to hold in memory" and cut-short lines directly to `std::cerr`. The shader loader has its own read path. It calls `readWholeFile`, checks `errno` against `ENOENT`, and appends the reason to a "Could not find shader" line through `glDiagnostics()`. I want one capture mechanism instead: the GL code moves to `FailureLineCapture` and `failureStream()`, and shader text comes from `getStringFromProvider`. That puts shader reads on the path through `readWholeOrSay`. Its `std::cerr` writes would then escape the backend's capture and appear on every frame.

So both messages here must go through `writeFailureLine`. That means building a single string and using `std::to_string(size)` for the byte count. `errno = EFBIG` is still assigned after the line is written, so callers keep seeing it. Whether `<iostream>` is still needed in this file needs a look. The test should pin down that an oversized shader gives the `getBlobAtPath` line, told once. It should also show that the renderer's own failure line is still counted as "repeated 10 times".